The mark summary tests build their index-file fixtures with the same record encoder the store uses to read them back. A codec bug could then hide itself. The fixtures should be fixed literal on-disk bytes, so the tests check the real file format.

Right now `raw_index` fills an `INDEX_DATA` (with `FOLDER_NO` set to the board, `SEL_NO` and `THREAD_NO` both set to the number, and `WRITER` as "taro") and returns `RecordFile<IndexDataCodec>::encode(r)`. The test therefore writes whatever the encoder produces and reads it back through the matching decoder. If the two drift together from the real layout, nothing catches it. That dependency is also the only reason the file includes `store/record_file.h`.

I want to spell the record out as an escaped literal instead, passed through the `unescape` helper the other fixtures in this file probably already use. The fields, in order, are board, number, HTML mode 0, thread equal to the number, level 0, priority 0, an empty date in its 20-wide slot, and writer taro. I'll note that order in a comment, because the literal is hard to read. The fields I never set before came from `INDEX_DATA` defaults. I still need to check that those defaults really are 0 and an empty date, so the fixture stays byte-for-byte the same and the existing expectations keep passing. Once that holds, the `RecordFile` include can go.